The command line should keep run journals the way the window's Options menu says. A value of 0 days should keep every journal. With no settings file at all, the defaults should apply, so old journals are pruned while the newest few stay. Nothing checks this end to end today, so the command line could drift from the window's policy, either letting journals pile up or deleting ones the user asked to keep. `quillmark-cli history` should still list only the newest runs by default, say on stderr how many it left out, and list them all with `--all`.

The window and the command line are meant to share one retention policy, read from the user's settings (`TSettings`, with `JournalKeepDays`). The policy only matters if `quillmark-cli` actually reads that file when it closes a run and prunes by it. `RunHistory(bool all)` already lists a limited number of runs and reports how many more exist. What is missing is a test that runs the real binary against real settings and counts the journals it leaves behind. The unit tests on the history reader don't reach that far.

The test must not touch the user's real configuration. The test main already points `XDG_STATE_HOME` at a build folder, so I add the same for `XDG_CONFIG_HOME`. I also base the test on `StoreFixture`, which probably handles the settings file and gives me `UserFile()` so I can delete it for the "no settings" case.

To get old journals without waiting, I do one real `rename --map` run and check that its journal's `Origin` is `JournalOrigin::CommandLine`. Then I copy it under 24 names dated 2000-01-01 and remove the original. Every copy is then a command-line journal, and by name it is much older than any sensible keep period. Each later rename targets `a` → `b` while `b` already exists, so it exits 1. That still opens and closes a journal, which is enough to make pruning run.

The table pins down two settings. With 0 stored days, nothing goes: 24 old journals plus the new one gives 25. With no settings file, the defaults prune down to 10, all of them the newest runs, whatever their age. `history` then prints 10 lines and nothing on stderr, since nothing is hidden.

Twenty more runs then show where the floor ends and the age limit takes over. All 22 young journals stay, because none is past the default age, and every copy dated 2000-01-01 goes. So `history --all` prints 22 lines. Plain `history` prints 20 lines and writes exactly "quillmark-cli history: 2 older runs not listed; --all lists them" to stderr. Counting newlines rather than matching columns keeps the test steady while the history line changes shape, for example when it gains a column for who made the run. The `SCOPED_TRACE` on the days value tells the two table rows apart if one fails. I put the test beside the other journal tests, in its own fixture, because only it needs the settings store.